Importing a contacts CSV only works when the header row uses the program's own field names, such as Nazwa, Email, TelDom, plus the notes column. A CSV exported from a mail program or phone has headers like "First Name", "Last Name", "Home Street", "Birthday" and "Notes", or their Polish equivalents like "Imię" and "Nazwisko". Such a file is rejected as having no contact field names. Such files should import directly: the recognised columns should fill the matching fields, and split name parts should be combined into the name, surname first. ISO dates like 1980-03-08 should become the program's usual day.month.year form.

Today the reader takes the first row and matches each trimmed header case-insensitively against Contact::columns(), recording a field pointer per column. It also checks for the notes column name and remembers that one index in an int. If no header matched anything, it fails on line 1 with the message that the first row holds no contact field names. Data rows then copy each cell into its field, or into item.notes when its index equals the remembered one. A Google or Outlook export, or even a hand-made "Imię,Nazwisko" sheet, matches nothing and is refused outright.

The fix is a second, fallback lookup for headers the native column names don't cover. It would be a static table of lower-case header names. Most entries map straight to a Contact member pointer, such as "home phone" to TelDom, "company" to Firma, "birthday" to Urodziny, "anniversary" to Slub, and "web page" to PracaURL. A few headers have no single field behind them: first, middle and last name, which together make up Nazwa, and the notes column, which goes to ExchangeContact rather than Contact. So each column gets a small category as well as a field pointer, held in a parallel list, and the single notes index is replaced by that per-column category. The native names keep priority: the alias is consulted only when neither a native field nor the notes column matched. That way a file written by our own writer reads exactly as before. I compare name.toLower() against the stored lower-case text, which also handles Polish letters such as "Imię" and "Dział". A linear scan over a few dozen entries per header is cheap, so no hash is needed.

The name parts need the most care. The name box stores surname first, so after a row is read I join last, first and middle with spaces and apply simplified(). That way a missing middle name leaves no double space. This happens only when Nazwa is still blank, so a file that also carries an explicit "Name" or native Nazwa column keeps that value. The three parts index into a small array by the category's offset from First, which relies on First, Middle and Last being consecutive in the enum.

For dates, mail programs write ISO form, while the program keeps dates as text in its own form. I convert Urodziny and Slub with QDate::fromString(…, Qt::ISODate) followed by DateText::toText. I only do this when the trimmed text is exactly 10 characters and valid. Anything else, including an already-Polish date or an empty cell, passes through unchanged. That also means our own round trip is untouched. I apply it to every imported row, not just alias-mapped ones, since a native Urodziny column holding an ISO date gets the same benefit.

The unknown-header check stays, but a column now counts as known if it has a field or any name-part or notes category. The existing malformed case "Imię,Nazwisko" would then stop failing, so that test row needs headers that mean nothing, for example "Kolor,Rozmiar". The QHash include is not used here, and DateText and QDate are needed instead.

A test should read a mail-program style file with First, Middle and Last Name, Home Street, an ISO Birthday and a quoted Notes cell containing a comma. It should check that Nazwa comes out as "Rokita Jan Maria", that the street lands in DomUlica, and that the notes are kept intact. The existing cases with native headers must keep passing unchanged.